The constants are named inconsistently. The elevation result codes and several other named constants are written in SCREAMING_CASE or lower_snake_case, while the project wants all constants in one prefixed camel style. The aim is one naming convention for constants everywhere: the shared elevation header, the pkexec helper, the hosts worker, the updater and the tests. Readers should be able to tell constants from macros and variables at a glance. Behaviour and values must not change.

Right now the shared elevation header defines ELEVATION_DECLINED as 2 and ELEVATION_NO_AGENT as -2. The pkexec helper maps exit codes 126 and 127 through its own PKEXEC_DISMISSED, PKEXEC_NOT_AUTHORIZED and NO_AGENT_MESSAGE. The hosts worker, the Linux package installer and the Windows elevation path all compare against or return those names. Other constants are scattered in the same style, such as hosts_retry_ms, event_name::session_changed, PACKAGE_NAME, the PowerShell script and variable names, and default_text in the settings test. The target is the k-prefixed camel form throughout, so kElevationDeclined, kElevationNoAgent, kPkexecDismissed and so on.

This is a rename only. The values 2 and -2, the checks for 126 and 127, and the "No authentication agent found" substring all stay exactly as they are. I'm renaming the symbols rather than adding aliases, because old names left behind would defeat the point. That means every reference has to move at once, or the build breaks. The header comments that cite these names need updating too.

In this test file, the outcome table and the run expectations switch to kElevationDeclined and kElevationNoAgent. The cases themselves stay the same: refusal versus missing agent for both 126 and 127, and a program's own exit code of 3 that happens to contain the agent message and must stay 3. The existing tests already pin the behaviour down. They should still pass unchanged, apart from the names.